The item tests repeat themselves. Equality gets a test of its own even though the symlink test already compares items built different ways. The natural-name-order cases for digit runs and case repeat what the sort test already pins. The symlink test also checks the type of the linked file, which the facts-and-types test covers. The wanted outcome is a leaner suite where each behaviour is checked in one place. It should be easier to maintain and faster to read, and it must not lose any behaviour that only these cases cover.

Today the symlink test builds an item through a file link and one through a folder link. It checks path, name, UTI and size, and checks that the folder-link item equals one built from the target. A separate `equalityFollowsPath` writes two files. It checks that an item equals itself, that items for different paths differ, and that an item built from `Facts` with only `resolvedPath` set equals one built from the path. The link test already covers path equality, so the only part worth keeping is the facts case. I'll fold it into the link test and compare the facts-built item with `throughFile`. That is the stronger check, because the facts carry the resolved target while `throughFile` was built from the link path. The inequality of two different paths goes with the dropped test. I should confirm another test still covers it, probably through the sort or identity tests, before I rely on that.

The UTI check on `throughFile` duplicates what `factsAndTypes` probably asserts for JPEG files. The point of the link test is that the link resolves to its target's path, name and size, so I'll drop the UTI check there. It is worth a quick look that `factsAndTypes` really includes an upper-case `.JPG`, so that no case-folding of the extension goes untested.

In `naturalNameOrder_data`, the "digit runs by value" and "case ignored" rows restate the sort test's name order. I'll remove them and leave a comment pointing there. I'll keep "camera names" but shorten it: it still mixes prefixes, zero-padded digits, upper-case extensions and a space before a number ("Photo 2" before "Photo 12"), so it still checks digit runs in a realistic name. The accent and unicode rows stay, since they cover something the sort test likely does not. The tests should still pin down that a facts-built item equals a path-built one across a symlink, and that natural order holds for camera-style names, accents and non-ASCII first letters.